When the printer drops its connection during a job, the app reconnects as soon as the job ends. Often the job's own result box is still on screen at that moment. If the printer stays away, the reconnect attempt's failure message then pops up on top of that unread box. The reconnect should wait until the operator has closed any open box. A failure to reconnect should be reported to the operator like other link failures.

Right now reconnectAfterJobs listens on services_.busy. When busy turns false it queues a single-shot timer that calls services_.link.ReconnectAfterReset directly. Queuing lets the job frame finish first, but that frame probably opens its result box modally. So the reconnect starts while that box is up, and any box it raises stacks above the job's. I want the queued call to go to a new method instead. That method checks QApplication::activeModalWidget. If a modal widget is open, it defers and tries again once that widget is gone. If none is open, it runs the attempt through reportLinkFailure with the prompter, calling ReconnectAfterJob. Both link methods, and whether reportLinkFailure fits this call, still need a check in the link and prompter code.

Polling on a timer would work but would be wasteful and would fire at an arbitrary delay. I would rather hook the box's end. A QDialog emits finished but may be kept alive for reuse. A plain modal widget may only ever be destroyed. So I connect to finished when the box is a QDialog, and to destroyed in every case, each as a single-shot connection. A reconnectWaitsForBox_ member stops a second busy-false from adding a second pair of hooks. Because the first of the two signals clears the flag, a later retry finds a clear flag and goes ahead. The retry is queued again, since the next box, or the same dialog being reused, may already be opening. That flag needs declaring in the header next to the new method. Tests should cover three cases: no reconnect runs while a modal box is open; it runs once after the box is finished or destroyed; and repeated busy transitions while the box is open lead to one attempt only.